The hex window test and the sector map window test each repeat the same steps to open their window from a main-window button. Each clicks the button, fetches the window from the host, checks that it exists and is active, then settles. This duplication makes the fixtures harder to keep in step. The shared test fixture should offer one way to open such a window, and both tests should use it. Some long lines in the test sources also need wrapping to fit the formatter.

At present ShowHex in HexWindowTest and the map fixture's helper each click a button ("Cmndhexedit" or "Cmndsecdisp"). Each then reads the window through a QtHost accessor (HexWin or MapWin), runs EXPECT_NE against nullptr and EXPECT_TRUE on QTest::qWaitForWindowActive, calls Settle, and returns a reference. Only the button name, the accessor and the window type differ. I will move this into ProgramTest as a template that takes the button name and a pointer to the QtHost member function that returns the window. This keeps one helper working for any window type, so callers don't need a per-window switch and don't need to pass lambdas. It calls through (*host_).*window.

One subtlety stays as it was: EXPECT_NE does not abort, so a null window would still be dereferenced on return. That matches the current behaviour, and I won't change it here. While I'm in these files I'll also reflow the overlong lines. That covers the write call in WriteFile and the SampleJv1 Put calls, I'll realign the steps table in KeysAndWheelMoveByLinesAndPages, and I'll drop the blank line between the include groups. None of this changes behaviour. The existing hex and map tests still use the fixtures and will check the refactor, so no new test is needed.